The WebKitGTK platform sources no longer match the formatting style the rest of the project uses. Continuation lines are aligned under opening parentheses rather than indented by a fixed step. Trailing comments have two spaces before them. System headers sit in separate include blocks. Whenever someone runs the formatter on these files, unrelated whitespace changes pile into their work, and reviews get noisy. I want the engine, the web view and the test helper sources brought into line with the project's formatting rules, with no change in behaviour, so that future edits stay focused on real changes.

Right now the engine file is laid out by hand, in a different style from the one the formatter produces. Wrapped arguments line up under the open parenthesis. That shows in the g_error_new_literal call in the answer path, the webkit_user_script_new call in createWebKitWebView, and the while condition that reads the request body up to kMaxBodyBytes. Trailing comments such as "takes the headers" and the namespace closers have two spaces before the slashes. The libsoup and webkit2 includes form their own block, apart from <mutex>. None of this is wrong for the compiler. But each time the formatter runs over the file it rewrites these spots, so anyone who touches the file gets a pile of whitespace churn.

The cause is simply that these files were written to alignment-based rules while the project is configured for fixed continuation indents, probably through its formatter settings. That configuration also uses single-space trailing comments and one sorted include block. The other platform files show the same mismatch: the web view's waitFor template, onDecidePolicy and the spinUntil lambdas in the test helpers. So the fix is to run the formatter over all of them at once rather than edit by hand. Hand edits would drift again. A single mechanical pass leaves the tree in a state where re-running the formatter is a no-op. I keep this separate from any functional work so reviewers can see at a glance that only whitespace and line breaks move.

The one part that is not pure whitespace is include order. Merging the blocks means <mutex> now comes before <webkit2/webkit2.h>, and in the web view file the gtk, libsoup and webkit2 headers interleave with <cctype>, <cmath> and <utility>. The test helper gets the same treatment with <glib.h>. I need to make sure none of these headers relies on something being included first. The system headers are self-contained, and the project's own header still comes first in each file, so I expect no change. A clean build is what confirms it.

I also check that the formatter keeps anything that carries meaning. The comment on webkit_uri_scheme_response_set_http_headers about ownership of the headers stays, only with one space before it. The error quark name, the error codes and the "The load failed." message are untouched. The Answer construction in finish just wraps onto a second line. The bridge user script is still injected at document start into all frames.

No new test is needed, since behaviour does not change. What pins this down is that the whole tree builds and the existing engine and web view tests still pass, including the ones that spin the main loop through spinUntil and waitForScript. Running the formatter a second time over these files should then produce no further changes. If the project has a format check, it should pass on them afterwards.